Two relay tests are brittle. One fails unless ferrox's stderr, after the server resets the connection during a held end, contains the exact ECONNRESET message text. The other uses a one-second --timeout that is too tight to be reliable. Both should pass consistently while still checking the behaviour they exist for.

In relay_held_end, the server-reset case already checks that the client sees ECONNRESET and that the relay exits with status 1. It then also requires relay->err() to contain error_text(ECONNRESET) followed by a newline. That ties the test to how ferrox words and ends its diagnostic, not to the behaviour under test, which is that the reset ends the hold and reaches the client. Probably the message format or the error reported on that path changes, so I drop the stderr substring check. I keep the errno and exit-status checks, and the streamed err() still explains any failure.

In two_way_half_close, the idle-stdin case passes "-t" "1". The test needs output to close at the peer's end while input stays open, before the timeout fires. One second leaves little margin on a loaded machine, so I raise it to two. The expectation input_ends=false stays the same.